Writing a rendered audio file is slower than it should be. The writer hands libsndfile the raw file descriptor, so libsndfile issues many small writes straight to the file, and the per-sample peak and clip accounting runs slower than it needs to. Rendering large files should cost fewer system calls. The output files must stay exactly as libsndfile writes them today, in every supported format and including the headers it rewrites at close. When a write fails, the error message should give the file's own reason where there is one.

Today AudioFileWriter opens the destination with sf_open_fd on mOutput.descriptor(), so every small write libsndfile makes goes directly to the descriptor. In write(), the meter loop updates the members mSamplePeak and mClippedSamples on every sample. Because those are member stores through this, the compiler probably cannot keep them in registers or spread the loop across vector lanes. I will put libsndfile behind a virtual I/O object, GatheredWrites, which holds the descriptor, collects the small writes into large ones, and has to support libsndfile's seeks back to rewrite headers. The file is opened with sf_open_virtual. I will also move the meter loop onto locals and write the results back to the members once. I use a conditional select for the peak in place of std::max, so the loop stays branch-free.

Gathering writes adds a new way to fail. Buffered data only reaches the file at the end, so commit() must call flush() after sf_close succeeds and before mOutput.commit(). If flush fails, that is a HostError. The messages also change. sf_strerror only reports what libsndfile knows, and the real cause may be an errno seen inside the gathering layer. A private helper, failure(), builds "cannot write <path>: " followed by mWrites.failure() when that is not empty, and otherwise by libsndfile's reason. When the flush fails, libsndfile's reason is passed as an empty string. The header has to declare mWrites after mOutput so the descriptor exists when mWrites is built.

The test has to show that the output matches what libsndfile writes by itself in format, frame count, samples and file size. It writes the same sines through plain sf_open and through the writer, using the same call sizes, because encoders such as FLAC and Vorbis may work per call. Clipping is set to match. It covers WAV (including zero frames), AIFF, W64, CAF, FLAC and Ogg, with both small and megabyte chunks, and compares format, frame count, samples and file size.